The modulated delay's per-block step goes through a generic helper where a single 64-bit version is all that appears needed, and the spaces' channel lines each repeat the same "move to a kept block" and "samples" code. I want this simplified to one plain copy of each, with every line's output unchanged, so the fused pass is easier to read and maintain.

Today stepModulation computes lowest as (minimumModulatedDelay - delay) * 65536 in 64 bits and highest as the larger of lowest and (size - 3 - delay) * 65536. It then passes both to stepModulationBetween, a template on the Offset type. Its lambda clamps an offset between them and narrows the result to int32. Nothing here needs a type other than std::int64_t, so I'll fold the template into stepModulation, fix the type, and merge the two comments. I still need to check whether any subclass calls stepModulationBetween directly. The reasoning stays the same: the target lies within plus or minus depth, so the narrowing is fine, and the step comes from the 64-bit difference because two distant offsets can exceed 32 bits. The max keeps highest from falling below lowest on a small ring.

Separately, ChannelDelay and ChannelAllpass each define identical moveTo and samples members. I'll move these once into DelayLine as protected members and re-expose them with using declarations. The include of utility then belongs where std::as_const is used. ChannelAllpass also drops its using of advance, so callers need a look. A test should pin identical output blocks, clamping at both bounds, and the case where the size - 3 bound sits below lowest.